Editing data grids has two gaps. Date columns open a plain text editor, so users type dates by hand with no calendar and easily enter malformed values. Empty cells start with nothing useful to pick from. Grids with money or quantity columns also show no running totals, so users add figures up themselves.

Date columns should open a date picker with a calendar popup, shown as year-month-day, and should default to today when the cell is empty. Pages should be able to add a footer under a grid that shows per-column totals, and that footer should stay current as rows and values change.

Right now `RowHighlightDelegate::createEditor` always hands off to `QStyledItemDelegate::createEditor`. The only customisation is a max length on a `QLineEdit` for columns listed in `maxLengths_`. A date column therefore gets whatever the default editor factory produces for the stored value. If the backend hands dates back as strings, that is a bare line edit with no format enforcement. The file already has one footer helper, `addRowCountFooter`. It creates a label under the grid and refreshes it on `rowsInserted`, `rowsRemoved` and `modelReset`. There is nothing comparable for totals.

For dates I want the delegate to know which columns are dates, using a `dateColumns_` set alongside `maxLengths_`. For those columns it builds a `QDateEdit` with a `yyyy-MM-dd` display format and a calendar popup. I could register a custom editor factory instead, but that keys on value type, and the value type depends on how the database layer returns dates. Keying on the column index is explicit and matches how `maxLengths_` already works. I also have to override `setEditorData` and `setModelData`, because the default property-based transfer won't convert a string cell into a `QDate`. When reading, I go through `db::readDate` so that string and native date representations both parse. If the result is invalid, such as a null or empty cell, I seed the editor with `Clock::today()` rather than `QDateEdit`'s minimum date. Using the framework clock instead of `QDate::currentDate` keeps this testable. When writing, I store `edit->date()` as a `QDate` under `Qt::EditRole`. Both overrides check the `qobject_cast` result and the column, and fall through to the base class otherwise, so non-date columns behave exactly as before.

For totals I add a small helper that sums a field over a `DataSet`. It returns 0 when `fieldIndex` is negative, and `toDouble` turns null cells into 0. I then add a footer builder modelled on the row-count one. It takes a list of field names and a number of decimals, and renders "合计" followed by "label：value" pairs. The label comes from `Field::displayLabel` and falls back to the raw name if `findField` returns null. Numbers are formatted through a Chinese/China `QLocale` with fixed decimals so group separators look right. It reuses the same three model signals and also connects `dataChanged`. Unlike a row count, a sum changes whenever a single cell is edited, so that signal is essential here. It calls `update()` once at construction so the label isn't blank before the first signal.

The helper fetches `grid->dataSet()` on every update rather than capturing it, in case the grid swaps datasets. That only helps if the model pointer captured for the connections stays the same, which I should check in `DataGrid`. An unknown field name produces a 0 total instead of failing, which seems acceptable for a display widget.

Outside this file, the header needs the two new overrides, the `dateColumns_` member with a way for pages to mark date columns, and a declaration for the sum footer. The new includes `db/Dialect.h` and `framework/Clock.h` pull in `readDate` and `Clock`.

Tests should cover several points. A marked column yields a `QDateEdit`, and an unmarked one still gets a line edit that respects `maxLengths_`. A null cell opens on the clock's today. Committing writes a `QDate`. A string-stored date is read back correctly. For the footer, tests should check that the text reflects initial sums with the configured decimals, that it changes after a cell edit (the `dataChanged` path) and after row insert or remove, and that an unknown field shows zero with its raw name.